Clearing or swapping the sonar link's packet sink does not wait for a delivery already in progress. The link thread can still be calling the old sink after that, so the document's destructor may destroy the sink's members while a call into it is still running. Detaching must wait until any call to the old sink has finished.

Right now TakeSonarRead copies m_sink under m_paramLock and then releases the lock before scanning. After that it calls sink->SonarStateChanged on the copy for each packet it takes. SetPacketSink only swaps the pointer under that same lock. So the call to set a null sink returns at once, and the link thread may still be working with the stale pointer, for the rest of that read or in the middle of a call. The document destructor clears the sink after waiting on the link, and that wait is bounded. A link that is still running past the bound can therefore assemble into members that are already gone.

I give the sink its own mutex, m_sinkLock, and hold it through each delivery in a DeliverToSink helper. I also re-read m_sink for every packet. With this, SetPacketSink blocks until the current call finishes, and no later call reaches the old sink. I do not hold m_paramLock for the call, because a slow sink would then stall timing and request updates. One thing to keep in mind is that a sink must never call SetPacketSink from inside its own callback, or it deadlocks. A test should hold the sink inside its first call, release it from another thread after a delay, and check that detaching returns only once the call has finished and that no calls follow.